The printer dialog's style sheet setup manages its GTK CSS provider by hand, with an explicit unref after installing it. The same pattern is repeated in other GTK windows. I want the provider's lifetime to follow the same scoped-ownership convention the rest of the GLib code uses, so a later early return cannot leak it or unref it twice. The UI loop header has also moved under the platform directory, so the include needs to follow it.

Right now InstallStyleSheet creates the provider with gtk_css_provider_new and loads the CSS into it. It hands the provider to gtk_style_context_add_provider_for_screen and then calls g_object_unref. The screen takes its own reference, so the only issue is keeping our reference balanced. That works today only because nothing returns between the create and the unref. The print job code is moving to the shared owned-object wrapper too, so I'll adopt the provider with AdoptObject and pass .get() to the load and add calls. The reference is then released at scope end. The early returns for an already-installed sheet or a missing screen come before the provider is created, so they don't change.

The updater window and the helper executable's window CSS get the same treatment. The ui_loop include moves to platform/ui_loop.h to match its new location. I also need to check that util/glib_owned.h is reachable from this target. There's nothing visible to test here beyond the style still applying. Installing twice is still guarded by the static flag.